Two of the simulator's test programs each carry their own identical private helper that reads a whole file into a string. Anyone fixing or changing how output files are read has to remember to edit both copies, and they can drift apart. The programs should share one file-reading routine from the simulator's common code, with no change in what they print or return.

Today this program defines a local ReadAll that opens the path with CreateFileA, sharing read and write, and returns an empty string if the open fails. Otherwise it sizes a buffer from GetFileSize, reads once and trims the string to the bytes actually read. PrintOutput uses it to dump gOutputPath. The other driver has a byte-for-byte copy inside its anonymous namespace, and it uses it to detect when the player rewrites the output file. Both copies must keep exactly these semantics. A missing file must still give an empty string, because the other program compares against a "before" snapshot, and a short read must still be trimmed.

I am moving the function into a shared files.h under the sim namespace, which already holds PumpUntil, and switching both callers to sim::ReadAll. I keep WriteAll local here for now, since only this file uses it and it has no duplicate to merge. The new header and its implementation still need to be created and added to the build for both targets. As a check, both programs should print the same output as before, and reading a missing path should still yield an empty string rather than an error.